The save benchmark times the recalculation after each store visit on batches whose sales are written ahead, but none of those sales is sold on credit. The credit commissions are therefore never computed in the timed saves, and the figures leave out work the program does in real use. I want the second store's sale in each group with sales to be partly on credit, with an amount, a currency and a date, so the credit path counts too. Batches without credit must still be possible, so earlier builds' figures can be reproduced.

Today writeSalesAhead inserts into ShpSat for every third group, one row for each of the group's first few visits (at most three). Each row carries turnover, a return on the second visit, and commission. It never fills KrdTut, KrdDov or KrdTarih, so the recalculation never reaches its credit commission code. The function takes only the data module and the batch size. Every caller gets the same sales, and a run has no way to choose.

I plan to add a bool credit parameter that defaults to false in the header, so existing callers keep writing what they write now. When credit is set, only the v == 2 row gets a credit amount of 100 + g in EUR, dated twenty days after the sale's day. Every other row binds a null QVariant for the three columns, so leaving them empty stays what it is today. I also compute the day once, because both the date and the credit date need it. I choose one credit sale per group over credit on every row: it keeps the plain sales as they are and adds just one credit case to each group with sales. I still need to check that ShpSat accepts nulls in those columns and that twenty days ahead is a sensible due date for the recalculation.

In the benchmark, an enum choosing between no sales, plain sales and sales with credit is probably the clearest way to pass this down. The timed saves should write credit sales by default. A --no-sales option should reproduce the batch without sales that earlier builds' figures used. The file header's comments and the digest description need updating to match. The digest should include a batch of the timed saves' kind, so two builds can be compared on the credit commissions' rows as well.